The montage build window's View, Close and Colors commands do nothing to the main image display. Vision mode, focus, swap, close, zoom, grey conversion, colour mask and transparency should all act on the shown views and stay in sync with the display, so the window can drive what the user sees.

Right now TFormBuild2 binds the vision-mode menu ("MenuView_Mode") only to remember its index in the settings, with no handler. It has no view or close commands tied to the main form's display, and it never registers the display hooks. I'll add a Display() accessor and a ConnectDisplay() call in the constructor. Each command that needs more than one line gets a private method: SetVision, ApplyTransparency, SetMask, CloseView, CloseAll, ConvertToGrey. Simple zoom commands can bind straight to TFormMain.

When Display() is null, the mode menu falls back to the old plain binding. Otherwise "MenuView_Preview" loses its handler, because the preview belongs to the save dialog.

The destructor has to clear every hook it sets, plus OnShowMontage and OnPopupVisionMenu, so the main form never calls into a dead window.

The transparency button should alternate between the checked operator and Add (tag 0). It should fall back to Add when nothing is checked (-1). Tags are compared, so "Fast" (tag 30) alternates too. I'll put that choice in a pure function and test those cases.